When a termination signal arrives while the terminal is briefly not taking output, the console gives up on output at once. The ending's last frame and the terminal restore are then lost. The terminal should get a short grace period to take that final output before output is dropped for good.

Today Tty::Write hits EAGAIN and calls AwaitRoom. That polls the fd and the signal-note fd with no timeout and returns false as soon as EndNoted() holds. Write then sets output_abandoned_ and drops everything, including the final frame written after the signal. The printer already has a similar poll loop, with a deadline, in its own AwaitRoom. Rather than keep two copies, I want both to use a shared WriteAll in system/ready.h that takes an optional deadline, a clock, and whether a signal should end the wait.

In Tty I drop AwaitRoom and add last_words_until_ and a SteadyClock member, which needs system/clock.h. I should also check whether the header already pulls in <optional>. While no ending is noted, there is no deadline and a signal interrupts the wait. When one arrives, WriteAll returns kEnding and the loop sets the deadline once. It then waits only for room until then. A timeout abandons output for the rest of the run, and a failed write just returns.

A test should block a pipe and note an ending. It should check two things: Write returns after the grace period with later output dropped, and bytes taken within the window still arrive.